The IV panel can only sweep: Linear, Dual, Log or List. There is no way to hold the source at one level and record current against time, either for a set duration or until I press Stop. I want that as a shape in the Shape menu, so drift and settling can be watched without faking it with a list of repeated levels.

The header gives ViewController one special-case predicate, isListShape, which the field-visibility and validation code uses to choose between Start/Stop/Steps and Levels. A hold needs a third branch, and a second boolean next to it would not scale. So I will replace it with isShape(SweepShape), which checks the choice in Shape, and update its callers. I also need two new outlets, ivHoldLevel and ivDuration, that sit in the row of Start and Stop. They have to appear in sweepFields so they store and restore like the others, with holdLevel and duration in StoredSweep. They also belong in the tooltip-saving loop so markFields can flag them.

Edge cases are a comma decimal or a zero duration, which should each be rejected on the right field. An empty duration means run until Stop. A long duration should pass through the confirmation using the point count. For the test, I want to choose Hold and check that Start, Steps and Cycles are hidden. Then I run until Stop and check that one APPL command is sent, that the chart plots against time, and that the history shows "hold until stopped".